glTF 2.0 models, in both binary (.glb) and text (.gltf) form, cannot be imported today. Only GLScene meshes, 3DS, OBJ and STL files are offered and loaded. Users want glTF models to import like any other format and to appear in the model file filter. A truncated or damaged glTF file must fail with a clear file error that names the file, never a crash or a runaway allocation.

Right now LoadMeshFile sends STL and OBJ to our own readers and every other extension to ImportWithAssimp. kModelFormats holds six entries, and those entries build the filter, so glb and gltf are never offered. Assimp can read glTF, but it trusts the buffer lengths, accessor counts and references inside the file. Our own OBJ and STL readers came from a different concern: assimp's readers leak memory on malformed files. Writing a full glTF reader of our own is a lot of work. A lighter route is a check that runs before assimp: it validates the JSON and GLB container, the sizes and the references, and throws FileError carrying the path. Only after that check passes does the file go to assimp. The check needs to know whether the input is binary, so it receives ext == "glb".

Registration order sets the filter order, so glb and gltf go at the end of the list and the filter-order test gets updated. A .gltf points to external buffers and images through a uri. Those references must resolve only inside the model's folder, with percent escapes decoded and schemes, absolute paths and ".." rejected. World copying also has to carry a .gltf's companion files along with it. For tests, I want empty .glb and .gltf files to raise FileError, a fuzz test over mutated files to either load with in-range indices or throw naming the file, and an import test where a damaged .glb reports its name and adds nothing to the world.